Several threads each open their own handle on the same raster, and we want them to share one bounded store of decoded blocks so a block is not decoded and held again on every thread. Today the store guards every lookup with one lock and drops its oldest blocks once it is full, so threads contend and blocks come and go under them. Sharing must never change what is read: a handle on a shared store, full or not, must return exactly the values a handle of its own returns, and the store must stay within the byte limit it was given.

Right now SharedBlocks keeps a map from block key to a shared pointer, a FIFO order of keys and a running byte count, all behind one mutex. find takes the lock on every lookup. add inserts, then evicts from the front of the order while bytes exceed capacity, always keeping at least one block. Every thread reading a pixel through the store therefore serialises on that mutex, and eviction means a block one handle just relied on can vanish while others keep decoding it.

The raster has a fixed, known number of blocks, so I will turn the store into one atomic pointer slot per block key, sized at construction with a fixed block size and a capacity. Lookups become a single acquire load. Publishing first claims the block's bytes with a fetch_add and gives them back if that would pass the capacity, so the total never goes over it however many threads publish at once. Then it installs the block with a compare-exchange. If two threads race on the same key, the loser returns its claimed bytes and uses the winner's block. Nothing is ever evicted. Once the store is full, publish returns null, and the handle has to keep that block itself. I still need to check that the per-handle read path really falls back that way. Making the store also moves the blocks the creating handle already has in GDAL's cache into the slots, flushing each one from GDAL once it is copied, and stops at the first refusal.

The test has to pin down both correctness and the bound. I'll write a tiled Float32 raster, 64 by 2048 with 16 by 16 blocks, which gives 512 blocks. One handle reads 2000 points to seed GDAL's cache, and from it I make a store with room for 51 blocks, about a tenth. Four threads each open their own handle, share the store and read 20000 spread points that cover far more than 51 blocks, so the full-store path gets exercised. Each result must equal a lone handle's reading, both kind and value, point by point.

Finally, I count the non-null slots. There should be at least one and no more than 51. The test needs the thread header.